Vorbin can check files against checksum lists only from inside its window. A user who wants to verify a download from a terminal or a file manager action has no way to start that check from the command line. I want "vorbin --check LIST..." to open a check window that verifies the files each list names. If a Vorbin window is already running, the check should happen there and no second window should open. Running "--check" with no lists should fail at once with a clear message.

Today main treats every argument after argv[0] as a file to open. It makes each one absolute and passes the set to HandOverOrListen. If no window is running, it calls Windows.OpenFiles and then shows the main window. A leading "--check" would just be taken for a file name. I will test argv[1] against kCheckRequest with strcmp. If it matches but no list follows (argc < 3), I print "vorbin: --check needs the checksum lists to check" to stderr and return 2 before any hand-over or window. Otherwise the path loop starts at index 2, so the lists get the same absolute-path handling as files.

A running window also has to learn that a start asked for a check. I would rather not add a second message type to the socket protocol. Instead I prefix the path list with kCheckRequest through CheckRequestOf. No absolute path can equal "--check", so the receiver can use ListsOfCheckRequest to tell the two apart, and a plain start's message stays as it always was. TProgramWindows' receiver then calls the new OpenCheck. When this process ends up owning the window, I show the main window first and then call OpenCheck. The check window is parented to MainForm, so it probably needs the main window visible before it appears.

The tests should cover three cases. A check start that hands over must send exactly {"--check", List}. The running program must open a TForm_Check titled after the list and report "a.txt: OK". A bare "--check" must exit with code 2 and print the message above.